Every declaration currently lives directly in the top-level `uc` namespace, so application state, generators, SNMP handling and strings are all mixed together. They should be split into per-area nested namespaces so each module's ownership is clear and names do not collide. Callers such as the MIB save step must keep compiling and behaving as before.

The MIB step in `uc::ui` names `AppState`, `MibWriteResult`, `writeMibFile` and `mibRefusalText` without qualification. That works only because they are all declared in the enclosing `uc` namespace. Once state moves into `uc::app` and the MIB writer moves into `uc::generators`, those unqualified names stop resolving. The other call sites are the CLI generators, the MIB tests and the editor benchmark, and they qualify `snmp::`, `i18n::` and `platform::` the same way.

I could add using-declarations or using-directives at the top of this file. I'd rather spell out the namespace at each use, because that keeps clear which module owns each symbol, and the point of the split is to make that visible. Nothing changes at runtime: the overwrite question, the refusal branch and the error branch with string 1157 stay as they are. So the build itself is the main check, along with the existing MIB writer tests, which should still pass once their names are qualified the same way. Other UI files probably need the same qualification and still need a look.